The Qt window and the Win32 window each keep their own copy of the same bookkeeping for message boxes and the open-file dialog: the list of what was shown, with its answer and whether it closed, and the test hooks that answer in place of the real box or dialog. The two copies already differ in small ways, such as which lock guards the hooks and what default answer is used. I want one shared behaviour for both windows, so tests see the same record and hook semantics on either platform and a fix lands once. The public test setters and BoxesShown must keep working unchanged.

In this Qt file, ShowBox and OpenFileDialog both do the same thing by hand. They call Record to append a ShownBox with closed set to false and keep its index. They copy the test answerer out of a global under g_answererMutex, then either call that answerer or run a real QMessageBox or QFileDialog. Finally they call Answered to store the result and mark the entry closed. The Win32 file repeats this almost line for line. There the hooks sit under g_hookMutex, next to the error hook, and the starting answer is 0 instead of UnansweredBox(flags). Apart from the platform dialog itself, everything is duplicated, and it has already started to drift.

My plan is to move the record and the answerers into one BoxRecord, declared with the answerer types in ui/Boxes.h. Each window then holds a BoxRecord as boxes_. ShowBox hands boxes_.Show the kind, text, caption and flags, plus a lambda that shows the real box and returns the Win32 answer. OpenFileDialog hands boxes_.ShowDialog the filter, the default extension, and a lambda that returns the chosen path or an empty string. The alternative would be to keep Record and Answered as members and only share the globals. That would still leave two copies of the "answerer or real thing" choice, which is where the drift happened, so I am passing the platform part in as a callback. BoxesShown becomes a one-line inline that returns boxes_.Shown(). SetBoxAnswererForTest and SetDialogAnswererForTest stay as inline forwards to SetBoxAnswerer and SetDialogAnswerer. The old globals, the mutex, Record, Answered and the <mutex> include go away.

Behaviour has to stay the same in several places. The closing_ check stays outside Show, so nothing is recorded while the window is closing. The Qt lambda returns Win32Answer of the clicked button, or UnansweredBox(flags) when nothing was clicked, which matches the old default. On Win32 the lambda keeps mapping "closing or 0" to UnansweredBox. The dialog lambda now builds its own local chosen string, still clears activeDialog_ after exec, and returns it. Afterwards OpenFileDialog returns false early on an empty path, and it appends the default extension only to a non-empty path whose suffix is empty and which is not an existing file. Before, the entry was marked answered 1 or 0 depending only on whether the path was empty. Adding an extension never changes that, so deciding it inside ShowDialog from the returned path gives the same record.

BoxRecord has to keep some ordering that the old code relied on. The entry must be recorded before the callback or answerer runs, so an answerer or a nested box sees it as open. The lock must be dropped while the callback runs, because the real box spins an event loop and can show another box from inside it. The answer is then written back by index. I will check that Show and ShowDialog do all of this. The dialog entry should probably keep the old shape: kind "dialog", the filter as text, the default extension as caption, and flags 0.

Both window classes' headers need to include the new header. The Win32 file drops its copies of the answerer globals but keeps g_hookMutex for g_errorHook. Existing tests that call the ForTest setters should compile unchanged, since the alias types keep the same signatures. That is still worth confirming against ui/Boxes.h.

Tests should pin down several things. Each box and dialog is recorded in order, with kind, text, caption and flags. An entry is still open while the answerer runs and closed with the answer afterwards. An empty answerer brings back the real dialog. A cancelled dialog records 0 and returns false. A typed name without an extension gets the default one. On Qt the dialog answerer receives the converted filter, and on Win32 it receives the filter as given.